The connection log for Vardun still describes a setup the program no longer uses. It claims to create an ODBC connection and prints a VFPOLEDB OLE DB connection string. It says "OLE DB Connected OK !" and "Registering Vardun.DLL in …". On re-use it speaks of an "existing registration". None of this happens: the program opens its own data provider over the folder's database file and starts its built-in server by program identifier. Anyone reading the log to diagnose a failed connection is misled. The log lines should say what actually happens, including which program identifier is used and which database file is opened.

Right now, Connect under UseODBC builds a VFPOLEDB provider string from Path purely so it can log it. The code then opens a vardun::TVardunProvider on Path, so the string is fiction, and so are the "OLE DB" success and failure messages. When no session exists yet, ConnectSteps logs "Registering Vardun.DLL" with a lower-cased path whenever UseVardun68 is false. It then logs "Creating OLE Interface to API" before calling CreateVardunAutomation(progId, AltVardunProgId). Nothing is registered anywhere. The messages are leftovers from an older design, and they send anyone troubleshooting toward DLL registration or OLE DB drivers that have nothing to do with the failure.

I'll keep the shape of the log and change only the words. The ODBC branch should announce that it is opening the Vardun data provider. The data source it reports should be the real file: WithSlash(Path) plus TVardunEngine::DatabaseFileName. The success and failure lines should name the data provider instead of OLE DB. In ConnectSteps I'll drop the registration message entirely and leave a short comment explaining why. In place of the old "Creating OLE Interface" line I'll log one line saying the server is starting, with progId and Path. That single line covers both the default "vardun61.global" and the UseVardun68 alternative. The path keeps its case this time, because lower-casing it helps nobody. The "Previously Initialised" line should talk about the existing login rather than a registration. I'm changing only the text, so the flow, the exception handling and the order of steps stay as they are.

The tests compare the log line for line, so they have to change with it. The full successful-connection sequence should expect the data-source line as the data folder plus "vardun.db", and the server line as "vardun61.global" on that folder. The test that used to check the alternative identifier "skips registration" should now assert the server line naming VARDUN70.GLOBAL. The shared-login test needs the new "existing login" wording.